The locale tests for number output do not really test anything. The DXF writer test switches the C numeric locale to "C.UTF-8", which already uses a decimal point, so a writer that formats through the C library would still pass. The JSON writer test asks for "de_DE.UTF-8" and carries on quietly when that locale is missing. Both tests should run under a real decimal-comma locale and fail with a clear message when none is installed. The DXF test should also check that the writer hands the comma locale back afterwards.

Today `DecimalPointWhateverTheLocale` installs a `CommaPunct` facet as the global C++ locale and then sets `LC_NUMERIC` to "C.UTF-8". Afterwards it only checks that `LC_NUMERIC` still reads "C.UTF-8". The C side therefore never has a comma to leak into the output, and the restore check cannot tell whether the writer changed anything. The JSON test has the opposite weakness: `setlocale(LC_NUMERIC, "de_DE.UTF-8")` can return null, and then the test runs under "C" and passes for the wrong reason.

I want one shared piece of test support, `testsupport::DecimalCommaLocale`, that both tests can use. It probably finds some installed decimal-comma locale, switches `LC_NUMERIC` to it, and restores the previous setting when it goes out of scope. It reports through `active()` whether it managed to do so. Each test asserts on `active()` and prints `kNoDecimalCommaLocale` if it did not, so a machine without such a locale fails loudly instead of passing silently. Alongside it I add `decimalCommaInEffect()`. In the DXF test I read it straight after `writeDXF` and before `std::locale::global(before)`. Restoring a named global C++ locale probably resets the C locale as well, so reading it later could give a false result. The hand-written save and restore with `setlocale` then goes away, along with `<clocale>`.

While I am in this file, `ReadWriteReadReversesEveryList` should stop when the counts differ. It then calls `.at(0)` on the entities and blocks and `layerAt(0)` on the layers, and if the counts are wrong those calls could throw and hide the real mismatch. So that comparison becomes an `ASSERT_EQ`. The checks for "1.5000" and "2.2500" stay as they are; they now actually prove the writer uses a point while a comma locale is active.